The converter window can only convert. To see what is wrong in a boring's table, I have to run a full conversion and write output. Whatever a run finds is not listed. There is no way to look at the log of the exchange file just written. If the code-table setting is missing, the program says so and quits, so the user has to fix the settings by hand. Typed host paths such as /home/me/B01 are not read the way the command line reads them.

I want the window to be able to check a boring without converting it. A run's findings should be shown when it ends. I want to be able to view the log picture of the file just converted. When the setting is missing I want the program to offer to choose the code-table folder and save it. And the path boxes should read host paths as the command line does.

Today `Form1::Form_Load` calls `LoadCodeTableFolder`. If that gives back an empty string, it shows `kNoVuredaMessage` and returns false, so a missing or broken setting ends the program with one fixed message. `Command1_Click` resets the cached code tables and calls `RunConversion`. It sets `completionFlag` and drops everything else the run learned. `SourceText` and `DestinationText` return the box text raw. So a host path typed as /home/me/... never goes through the drive map that the command line uses.

For start-up I want a loop rather than a single prompt. I load the setting through something that returns a `Status`, and I show the reason (`NoVuredaText(setting)`). Then I ask whether to choose the folder now. If the user cancels the picker, the program ends. If the write fails, I say which settings file was not written and ask again. If the folder is written but still does not load, for example because L9.txt or Kishitu.txt is missing, I show the new reason and loop. The picker is a virtual `ChooseCodeTableFolder`, so tests can answer it without a dialog.

For the run button, I call `RunWithFindings` instead of `RunConversion`. That should probably take over the code-table reset that used to sit here; I need to check that it still does. After a converted run I keep the exchange file path and enable the picture button. I also move the folder list to the destination folder so the new file is in sight. `ShowDestinationFolder` does nothing when the folder is empty or already shown, or when `SetPath` refuses it. When there are findings, I append the count to `Label3` and open the findings list. A clean run keeps the plain completion message and opens no dialog.

The check button goes through the same path checks a run uses. A drive-name fault gets its own notice, and any fault or a non-folder gets "指定されたパスは正しくありません。". The destination is passed only if it is an existing folder, since checking writes nothing. The button resets `completionFlag` to 0 and always shows the list, even when the status says there are no findings. The picture button draws `lastExchangeFile_` through `DrawLogPicture` and shows errors as messages. It starts disabled so it is never pressed with nothing to draw.

I put the new buttons at the left and right of the existing row and leave every old control where it was. Both dialogs run through a virtual `ExecDialog`, the same way `ExecMessageBox` is hooked. `BoxPath` trims the text before checking for a leading '/'. If there is one, it maps the trimmed text; otherwise it returns the text as typed, so what the user typed otherwise reaches the existing checks unchanged. The header needs the new members and slots, `QDialog`, and a comment on `Form_Load` that matches the new behaviour.

Tests should cover these cases:
- Cancelling the folder picker makes `Form_Load` return false.
- A valid chosen folder loads.
- A failed write asks again.
- The picture button is disabled until a conversion succeeds.
- A run with findings appends the count to `Label3` and opens the list through `ExecDialog`, and a clean run does neither.
- The check button rejects a bad source path without calling the check.
- A /home path typed in a box reaches the run in drive form.